When an upload's staged part file can't be continued, every resume of that upload fails the same way. This happens when the part file has vanished, been replaced by a symbolic link or a FIFO, been cut short by a crash, or belongs to another user. The error is an opaque "opening …: Operation not permitted" style message. A part file that merely has a second hard link is also refused, although no one else can create names in the trusted staging folder. Wanted: write part files with a second name normally. Refuse only the truly unusable cases, each with a clear reason naming the file, so the upload can start again from 0 instead of failing forever.

Today `writeAt` opens the part file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then refuses it with EPERM if `st_nlink != 1` or the owner is not the effective uid. Each failure goes through `fail(…, "opening", file)`, a plain `std::system_error`. So a missing file, a link, a FIFO and a hard-linked file all look alike to the caller, and the service can only pass the error up. The next retry hits the same wall. Nothing checks the file's size against the offset either. `ftruncate` to a larger offset silently extends the file with zeros, which would corrupt an upload whose part was cut short by a machine crash.

The link-count rule was there because a second name could point at any of the user's files, and cutting in place would destroy it. But the part now lives in a held `TrustedFolder`, which passes the trust rule, so only the user can have added that name. Keeping the rule refuses the user's own snapshots for no gain. I am dropping it. I keep the owner check, because another user's file is not ours to truncate even if its mode allows it.

For the refusals, I want a distinct exception the service can catch, `CannotContinue`, carrying an errno and a message that begins with the file's path as the user knows it (`sys::shownPath`). The reason follows the path. ELOOP says "is a symbolic link, which is not followed". ENOENT says "is missing". Any other open error says "cannot be opened for writing (…)"; a FIFO gives ENXIO here thanks to `O_NONBLOCK`. A non-regular file says "is not a regular file". A foreign owner says "is owned by another user (uid N)". A short file says "holds S of the O bytes received", and that check runs before any truncate. The `fstat` failure and the write failures stay ordinary `fail` errors, since they don't prove the state is permanent.

The service catches `CannotContinue` in `appendChunk` and calls a new `restartUpload`. That replaces the part with an empty file through `writeWhole`, which renames rather than writing through whatever holds the name. It then zeroes `received`, rewrites the meta and logs the reason once with the upload name. If the chunk's offset was not 0, the client gets the offset-mismatch conflict; otherwise the chunk is written at 0. I chose a typed exception over inspecting errno codes in the service because ENOENT or EPERM can also come from transient or unrelated failures that should not reset progress.

Edge cases. A chown to another user only works as root, and a user can't always make a FIFO. The tests must skip those cases when they can't be set up, rather than fail. The other user's uid must differ from the current euid, so I pick 65534 or 65533. After each refusal the file a symlink points to must be untouched.

For this file's tests, I am replacing the old "refuses a file with another name" test with one that hard-links the part elsewhere and checks that writing at offset 2 yields "abcd". The old message test becomes a table over missing, symbolic link, FIFO, cut short and another user's file. Each case checks that the text before ": " equals the staging path plus the expected reason, and that "precious" still reads "mine". Each case gets a fresh temp directory so one case's leftovers don't affect the next.